A user who adds a note of their own to a drop-zone preset, such as an `<Info>` element with text but no Name, as the first row of that preset, breaks the whole preset. Its named rows, for example "Distance to target at altitude", are no longer found. The widgets keep their old values, and the log warns that the preset "has no row". A hand-written note should cost only itself. All of the preset's named rows should still be applied to the widgets and shown in the description, with no spurious warnings.

Every place in `CDZMenuState` that reads one row of a preset goes through the same lookup, `GetChildById("Info", row, "Name,Id")`, usually guarded by `HasChildById` with the same arguments. Those places are:
- `SelectMatchingPreset`, which copies the preset's Altitude when the altitude is fixed;
- `ApplyPreset`, which loops over `kWidgetRows`;
- `DescribeUnusableRows`, which checks spinner ranges and the value it reports;
- `GetPresetDescription`;
- `BuildScenePreset`, which copies `kJumpRecordRows` from `BuildPresetInfo`.

The failure is that a nameless `Info` placed first makes every named row look absent. My guess is that the id lookup settles which attribute of "Name,Id" to match on from the first `Info` child it meets, or stops at it, so a child carrying neither attribute defeats the search for all the others. I should confirm that against the xml layer. Either way, the menu code can't rely on it for hand-edited files.

Rather than change the general-purpose `xml::CNode` lookup, which other code probably depends on, I'd put one lookup local to this file: `FindRow(node, row)`. It walks the `Info` children and returns the one whose Name (or Id) equals the row, and a null `CNodePtr` when there is none. Children without either attribute are simply skipped.

Returning a pointer instead of a bool/getter pair also collapses each "has, then get" into a single call. `ApplyPreset` can then test `info` and pass `*info` to `ApplyPresetRow`. `DescribeUnusableRows` can fold the presence check into its condition before `TryReadInfoValue`. Fixing the xml method itself would be a wider change with effects I can't weigh from here.

Some places dereference the result without a check, and each needs a reason:
- In `SelectMatchingPreset`, the settings tree comes from our own builder, so its Altitude row exists. Only the preset's row needs the null test.
- In `BuildScenePreset`, `settings` is likewise `BuildPresetInfo()`, so the record rows are there.
- In the second half of `DescribeUnusableRows`, the rows are ones already found and rejected while applying, or found out of range in the first half, so they exist in the preset.
- `GetPresetDescription` checks `FindRow(*preset, "Altitude")` before it clones. The clone keeps the rows, so finding Altitude again on `shown` is sound.

`FormatInfoLines` still formats the whole preset. The note may appear in the description, which seems acceptable, but I'll check what it does with a nameless row. Matching in `m_Presets.PresetMatches` may use the same lookup, and that needs a look too. Otherwise a preset with a note could apply correctly but never be recognised as selected.

The test should build a presets file whose first preset, "On target, 8mph wind", opens with `<Info>My own note</Info>`. It should also change that preset's distance from its shipped 128.016 to 150, so that applying it is observable. After entering with the default zone, three things should hold:
- the target-distance spinner reads 150;
- nothing is logged containing "has no row";
- the description contains "Distance to target at altitude: 150.0m".

That pins down both the applying path and the description path. The existing test for a genuinely missing row should keep passing, since a truly absent row still yields null and the warning.